The script loader reads the setup script twice. It parses it straight from disk through the script's own file access, then reads it again for the line table. On the native build, a disc mounted through the in-memory file layer is never seen by that direct read, so the script fails to load. Even where both reads work, nothing ensures the parsed text and the line numbers come from the same bytes. The script should be read once, through the same file calls every other disc file uses.

Right now `load()` checks that the file exists and then calls `script_.load(path)`. That goes to the file by its own route, outside `readWholeFile`. `readWholeFile` is what feeds `IniLines`, and it goes through the file calls that the host build's fake file system answers. When the disc is mounted from a host folder, the script's own open probably never reaches those in-memory files, so `load()` returns false. I'll read the bytes once with `readWholeFile`. Then I'll hand the same buffer to `script_.loadText(data, size)` and to `IniLines`, so parsing and line lookup always agree. Adding a path-based hook to the script class would keep the two reads, so I won't do that. I still need to check what `loadText` does with an empty file or an unreadable one, because the new code ignores its result. An empty file therefore succeeds as an empty script instead of failing.

The include changes follow helpers that moved into their own headers: `installer_command.h`, `group_keys.h` and `archive_lookup.h`. A test should mount a disc folder through the host layer and check that `load()` succeeds. It should also check that the parsed keys line up with the reported line numbers.